The catalog logic that lays out icons and draws their names gets its text drawer from the shared Services bundle. Every service user, including the command line check path, must carry a text drawer it never touches. Only the catalog needs text drawing, so that dependency should be explicit there and dropped from Services. General helpers such as formatting, path and case utilities should also move out of the UI area into a base area.

Right now CShpCatLogic keeps a reference to Services. DrawName calls services_.text.DrawCentred to put the upper-cased name under each icon. That one call is the only reason a text drawer lives in Services. It forces things like RunCheck to forward services.text when they build a quiet Services copy, even though they draw nothing. I want CShpCatLogic to take a TextDrawer& in its constructor alongside Services, store it as text_, and draw names through that. The rest of Services stays in use as before, for logging and the other collaborators. Passing the drawer explicitly is better than leaving it in Services with a default. The header should say the drawer is for names drawn under the icons.

Other work has to go along with this. Services drops its text member, the Qt app and RunCheck build it with five arguments, and every place that creates CShpCatLogic must pass a drawer. Those creation sites probably need checking. The includes for Format, PathParts and TextCase switch to base/ paths, and Canvas and TextDrawer move to image/. A test should build CShpCatLogic with a recording or fake TextDrawer and assert that each drawn name reaches it in upper case, at the strip above the cell bottom.